When the program takes over a directory listing that the lookahead has already read, the whole listing is copied: every name's bytes and every record. For a directory of many thousands of files, the same listing then sits in memory twice. The program also sometimes fails to find the lookahead's listing at all, so it reads the directory a second time. A listing of a big directory should be held once and shared until one side changes it. The program should find the lookahead's listing from the first area on.

Today a DirectoryListing keeps three separate members. `names_` holds every name followed by a NUL, `deadNameBytes_` counts bytes of removed names, and `records_` holds one 8-byte record per name, sorted by lower-cased name and then by byte order. CopyNamesFrom copies all three. The lookahead and the program can each hold a listing of the same big directory, so the copy doubles the memory for the largest case. The comment on the in-place sort already worries about that cost.

I plan to move the three members into one struct, Names, held through a `std::shared_ptr`. CopyNamesFrom then only shares the pointer. Moving the names out of the lookahead is not enough, because the lookahead keeps searching its own listing. Making the shared data immutable does not fit either, because a listing can still remove names, as `deadBytes` shows. So the data becomes copy-on-write. Every path that changes the names goes through OwnNames, which clones the Names when `use_count()` is above one and then returns this listing's own copy. ReadNames must not clear the buffers in place, since that would wipe the other listing's names. It starts from a fresh `make_shared<Names>()` instead. The readers (NameOf, CNameOf, `size()`) simply go through `names_->`. I still need to check every mutating member, since any one that writes through `names_` directly would break sharing.

`use_count()` is only a hint across threads. A spurious clone is harmless, but I should confirm that sharing and mutation happen under `listingMutex` or on one thread. In ListPrefetch, the listing is now opened in Queue rather than by the first reader, so CopyListing sees it from the start. This also drops the lock dance in ReadMore. In WalkAllAreas, QueueListsAhead is called once more before the walk, so the first area's lists are already queued.

Tests should cover three things. Two listings sharing names must diverge correctly when one removes a name, and the other must keep its names. ReadNames on a copy must leave the source listing intact. And after CopyNamesFrom, `size()` and lookups must match the source listing.